A jump to a label and a variable operation over a run of targets can do unbounded work within a single frame. A label search walks the list from the top, and a range can cover a huge number of targets, so one command can stall a frame. I want both to stop when the frame's work meter runs out and continue on the next frame from where they stopped. A copied, cleared, ended or moved run must never pick up someone else's half-finished search or range, or a stale one.

The interpreter is about to carry two pieces of held-over state: a `labelSearch` (a `unique_ptr` to where a paused label walk stands) and a held range, made of `heldRangeCommand`, `heldRangeLine` and `heldRangeNext`. Today `CopyFrom`, the move assignment, `Clear` and `EndRun` know nothing of these. Left alone, a copy would keep whatever search and range the copied-into run already held. A cleared or ended run could also resume a range on whatever command later sits at the same line.

The header says copies and every new or ended run drop this state. So `CopyFrom` resets `labelSearch` and nulls `heldRangeCommand`; a copy simply begins its search again. I could deep-copy the search instead. But the search already checks its list, size and jump line and begins again when stale, so dropping it is simpler and never wrong. Move assignment is different: the object really relocates, so it moves `labelSearch` and carries the three range fields, next to the waiter registrations that already follow the object. `Clear` and `EndRun` drop both. The line and next index need no reset, because `GeneralRoad` only reads them when `heldRangeCommand` is set, and only resumes from the next index when it matches `currentCommand` and `line`.

In `RunFrame`'s overrun branch, I stop zeroing `g_CommandWorkThisFrame` while still resetting `g_CommandsThisFrame`. The work meter now decides where held work pauses, and wiping it there probably lets work continue that the meter should have stopped. Where the meter is reset per frame still needs a look. Tests should pin down that a copy starts without held state, that a move keeps it, that `Clear` and `EndRun` drop it, and that a paused range resumes exactly at the next target.